When a loan uses the last-day-of-month rule, has a first payment that falls on a month end, and pays daily, every scheduled payment comes out on 31 January, because each step does not move the date at all. Daily payments should fall one day apart, just as they do without the rule. Schedules like this are currently unusable.

The amortizer switches to month-end stepping whenever LastDayOfMonth is 1 and FirstPaymentDate is a month end. It decides this in ResetStepping through monthEndSteps_, and it checks the same condition again when it builds each next row. The payment frequency is never considered. A month-end step keeps the date on a month end, and for a one-day step that means the date never advances. So a daily loan whose first payment is 31 January repeats that date on every row. The rule only makes sense for steps that can carry the date to a later month end, and a daily step cannot. The fix is to exclude pfDaily from both places that test the rule, so the two stay in agreement.

I considered teaching the month-end stepper to handle a one-day step. That would be more invasive and would still not give the intended dates. The test should use a daily loan with a 31 January first payment and the rule turned on, and it should pin down four consecutive dates: 31 January, then 1, 2 and 3 February. It is probably worth checking whether weekly or biweekly frequencies have the same problem.